The Log-Mel v1 feature of a WAV file can only be computed today through the features_probe test tool, which exists for the Python cross-checks. It is the one feature of that tool that is about the dataset itself and not about augmentation or export, and users who want to inspect it have to reach for a probe binary. The wanted outcome is that snxdata offers it as `snxdata logmel WAV [--offset MS] [--channel C]`, alongside the other dataset commands. The probe should then cover only variant making and feature export, so there is one home for the feature.

Right now features_probe dispatches on its first argument to three commands: logmel, augment and export. runLogMel parses an --offset in milliseconds and a 1-based --channel and reads the file with readPcm16WavFile. With neither option set, it calls computeCentredLogMel. Otherwise it extracts one channel, capped at LogMel::kMaxSeconds times the sample rate. It then calls computeLogMel, with the given offset or LogMel::centreOffsetMs as the fallback. It prints the values, band centres, source rate, offset, valid samples, channel and min/max as JSON. The tool's header comment, the positional help text and the usage line all list logmel.

The need is about where the feature belongs. The Log-Mel v1 feature is a property of a dataset item, and snxdata already has a command table with import, split, roles and fingerprint. A probe tool is the wrong place to make that available. Keeping two entry points would also mean two argument parsers and two JSON shapes that could drift apart. So I move the command: snxdata gets a `logmel` entry in kCommands and a `runLogMel(const QStringList &)` declaration next to the other run functions. features_probe loses runLogMel, its dispatch branch, and the LogMelV1.h include. I considered keeping a thin forwarding branch in the probe, but that keeps the duplication the move is meant to end. Anything that calls `features_probe logmel` should fail loudly with the usage exit, not keep working quietly.

In the probe, the shared parseArguments helper stays, because augment and export still use it. Its "command" help text narrows to "augment or export". Its "input" description still mentions a PCM16 WAV file or the run folder and export description, and that is still accurate for the remaining commands. The header comment now points readers to snxdata logmel. The fallback usage line lists only augment and export. Probably readPcm16WavFile and refuse are still used by augment, so the BoundedRead include and refuse stay. I need to check whether extractChannel or any LogMel symbol is still referenced anywhere in the file, or the build will flag an unused include, or worse, a missing one.

The snxdata side needs the same behaviour the probe had. Both options are optional, and the centred path runs only when neither is given. An explicit --channel with no --offset still takes the extract path, with the centre offset computed from the extracted samples. A channel below 1 or a non-numeric value is a usage error. A channel beyond the file's channel count is left to extractChannel to report. The output keys should stay the same so the Python side needs only a binary change. I still need to confirm that snxdata's exit codes for usage errors and refusals line up with what the cross-check scripts expect.

Outside this file, the Python cross-checks that invoke the probe's logmel command have to switch to snxdata. Any build or test configuration that links LogMelV1 into the probe only for this command can probably drop that dependency. Docs or scripts listing the probe's commands need a look too.

Tests should pin down a few things. `snxdata logmel` on a known WAV gives the same JSON keys and values the probe used to give, in both the default centred mode and with explicit --offset and --channel. Invalid --offset or --channel values return a usage exit. `features_probe logmel` now falls through to the usage message and returns kExitUsage.